When a frequency shift is applied to the decimator's output, the filtered block is first written to the output buffer and then read back and written again by a separate mixing pass. Applying the tone as each output is produced would avoid that extra pass over every block on this hot path.

Today DecimatingFir::Filter runs frames through FilterFrame, which memcpys the kept part of the inverse FFT result (from index m_branchTaps - 1) into dst. IQDecimator::Decimate then calls m_outputTone->Mix(output, output) over the whole block. That is a second read-modify-write of kBlockLength / factor complex samples that the FIR could fold into the copy it already does. My plan is for Filter to take an optional const BlockTone*, defaulting to nullptr so existing callers are unaffected. It passes the tone and the running output offset `done` to FilterFrame. There, if a tone is present, MixWithTone reads from the kept samples into dst using table + firstOutput. Otherwise the memcpy stays. The offset matters because Filter splits n into frames of up to m_maxOutputs outputs, so each frame has to index the tone table from its own global output position.

IQDecimator then takes the tone, filters with it, and advances the tone afterwards. I still need to check that Tone() and Advance() on the mixer type exist and match what Mix did. A test should compare the fused result with filtering followed by a separate mix, using n large enough to span several frames, so a wrong firstOutput would show up. It should also cover in-place operation, where src equals dst.